A zone's PassPort times and RSSI levels do not match between what the pages show and what a save writes. An RSSI duration or home lookback time that holds no minutes shows as 3 minutes, but the model keeps the raw byte (255 for a new zone) and the save writes it back. A registered or lookback level that was never set shows as -110 dBm, but the model holds 255. The model and the saved image should hold exactly what the pages show, so that a saved file says what the user saw, for new zones and for loaded ones.

Today the store keeps bytes 42 and 48 of the zone record as they came. UnpackZoneRecord copies r[42] into zoneRssiDuration and r[48] into zoneLookbackTime, and SetSystemDefaults sets both to 255 for a new zone. The 3-minute view exists only in the field layer: the MinutesOr3 template wraps the raw byte fields. For the RSSI duration it returns 3 when the value is not in zf::kMinuteList. For the lookback time it returns 3 only when the value is 255. PackPassPortFields writes r[42] and r[48] straight from the model, so a 255 is saved as 255. For the levels, MapLevel already moves codes the radio does not use to their neighbours, but a registered or lookback byte of 255 stays 255 in the model. The pack's level-pair lambda then writes its default code, 0, in its place.

The cause is that the shown value is worked out in two places, the field accessor and the pack, and the model sits between them holding something else. The comment on the old fields says this was on purpose, so that an unedited zone goes back unchanged. But it means the model, printing through the raw byte fields, and the saved file can each say something different from the page. I would rather the store hold the shown value outright. Then the pages, the model and the save agree with no display-side transform.

I could keep MinutesOr3 and also make the pack apply the same rule. That would leave the model disagreeing with the pages, and anything that reads zoneRssiDuration directly would still see 255. So I normalise where values enter the store, in the unpack and in SetSystemDefaults. Two small helpers keep the two rules that already exist. RssiDurationMinutes keeps any entry of the minutes list and turns anything else into 3. LookbackMinutes turns only 255 into 3. In MapLevel, 255 on the non-OSM path becomes 0. The OSM path already caps anything at or above 147 to 147, so an unset OSM byte reads as 147. The tf fields kLookbackTime and kRssiDuration then become plain ZoneBits fields over the store arrays. The byte-level kLookbackTimeByte and kRssiDurationByte go away, and I still need to check whether anything else uses them.

The pack keeps its handling of a 255 level held in the model: 0 for registered and lookback, 148 for OSM. Code can still set 255 directly, and the existing level-pair test does exactly that. I give those two defaults named constants and make clear that the unpack produces the same 0. The trade-off is intended: an unedited zone whose byte held no time or no level now saves as 3 minutes or as code 0, not as it came.

Edge cases. A lookback byte that is neither 255 nor a listed minute value passes through unchanged, as the old accessor did. An RSSI duration byte outside the list becomes 3 even if it is not 255. A new zone created past the last loaded one must pack 3 at bytes 42 and 48. The header comment on the level and time arrays should say that they hold the shown values.

The tests should pin this down by round-tripping. First, in the gaps-and-zones-past-the-last test, a fresh zone packs 3 at offsets 42 and 48. Second, in ZoneRecordTransforms, after unpacking, pack into a blank image and check that timeouts, levels at 39, 47 and 41, and minutes at 42 and 48 equal what the model and fields report. One level row should use 255 at byte 39 so it reads back as 0. The old assertions that the model keeps the raw minute bytes no longer hold and come out. The later level-pair section reuses the same output image rather than declaring another.